When a capture run makes its own temporary cache and deletes it afterwards, every cached file is still copied or rewritten into the target folder. That doubles the disk use and the I/O for files that are about to be thrown away. When the run owns the cache, placing those files should avoid the copy. A user's own cache must never be touched.

Right now PlaceCapturedFile decides `copied`. It is true when link rewriting is off or when the source is one of the media kinds. Then it calls either CopyFileTo with kWritableCopy or WriteRewrittenCopy for context.target_host. Both paths leave the cached source where it is. When CaptureContext says the cache belongs to the run, through the new cached_files_owned flag that is never set for a user's cache, the file can simply be moved. So I'm putting a helper, MoveOwnedCachedFile, in its own header. It returns one of three outcomes: placed, failed, or not moved. I pass it `!copied` so it knows whether to rewrite the file after the move.

Only kNotMoved falls back to the old copy or rewrite. kPlaced counts as written. A failed move counts as not written and goes down the existing else branch, so it is not retried as a copy. The helper probably should not destroy the source until it knows the outcome, and that needs a look. The header comment describing placement needs a line about moving.

Tests should cover four cases:
- An owned cache moves the file and rewrites it when needed.
- An unowned cache still copies and leaves the source in place.
- The placed file ends up writable.
- NotePlacedFile still gets the right rewrite flag.